When I load an FTA image and save or upload it without changing anything, the file that goes out is not byte-for-byte the file I loaded. An untouched image should go out exactly as it was read. Images I have edited, or DVB98 lists being converted, should still be written the usual way.

Today writeImage picks ImageSettings::FromTables for a loaded BIN and otherwise uses Defaults. It always re-encodes through encodeFtaImage. The writer rebuilds the settings area in its own fixed order: the other records, then the antenna records, and so on. So even with nothing edited, the output can differ from the source. One fix would be to make the writer reproduce every byte of any image, but that is not realistic. Instead, when the image is read, I keep its bytes in the tables together with the image the writer would make from those lists and tables. When saving, I compare the writer's fresh output with that remembered image. If they match, nothing has changed, so I return the file's own bytes. Otherwise I return the writer's output.

If the writer refuses the loaded lists, I remember no writer's image, and the save just uses the encoder. Converting with convertToBin still takes the Defaults path. The writer also needs to emit settings records in the order the image held them. That makes it more likely the re-encode of a lightly edited image stays close to the original. Tests should pin down that an image the writer made writes back to the same bytes, and that an unchanged loaded image comes out as the original file.